The simulator tests create their own temporary directory, set and clear the simulator's environment variables by hand, and define a private helper that runs a device worker against the simulator for one session. None of this can be reused: any other test that wants to drive the worker against the simulator would have to copy it, including the rule about when the environment may change. I want that setup available to other tests as a shared test facility. The simulator tests should keep checking exactly what they check today, with less of their own setup code.

Right now the simulator test file defines its own `Session` class. It starts a `DeviceWorker` on a port, loading `tessaly-sim.so` by default, and waits for the first `PostDeviceState`. It exposes `State()`, a `Run` that sends the bus mode, requests an operation, waits for `OperationEnded` and polls `IsBusy` until a deadline, and `Texts`. The fixture's `SetUp` calls `mkdtemp` in the temp directory. It then sets `TESSALY_SIM_DIR` and `TESSALY_SIM_TWR_US` to "200" and unsets `TESSALY_SIM_BUS_KHZ` and `TESSALY_SIM_FAULTS`. `TearDown` unsets the variables again and removes the directory. Tests that need faults call `setenv("TESSALY_SIM_FAULTS", ...)` directly.

Because all of this lives in an anonymous namespace inside one test file, no other test can drive the worker against the simulator without copying it. The part most likely to go wrong in a copy is the comment's rule: the environment must be set before any worker thread runs and cleared only after the last one has ended, because the simulator reads it while it runs. I'd rather have that rule written down once, in a helper that owns the directory and the variables, than in every fixture that needs it.

So I'm moving the session into a shared `test::SimulatorSession` and the directory and environment handling into `test::SimulatorEnvironment`, next to `RecordingOwner` and `LoadedTemplate`. The session takes the port and the `WorkerSettings` explicitly. That lets this file keep its own `SimSettings()` while other users pass theirs. The tests still reach into `owner`, `started`, `reported` and `State()`, so the shared session has to keep those members public with the same meaning. `Run` and `Texts` go with it unchanged. The environment takes the write-time delay as a duration, `200us` here, in place of the "200" string, and offers `Ready()` and `SetFaults`. The fixture keeps a thin `SetFaults` wrapper so the fault tests read the same as before. This also drops the `unistd.h`, `filesystem` and `thread` includes and the `kSimulator` constant from this file; the default plugin name probably moves into the session header.

I'm holding the environment as a fixture member and not building it in `SetUp` with a matching `TearDown`, so that cleanup follows from destruction order. The fixture's members are destroyed after the test body returns, and every session is a `unique_ptr` local to the body, or a temporary like `Open("24C02")->State()`. So every worker has stopped before the variables are cleared. I'll note that in a comment on the member, because it stops holding if a session is ever stored in the fixture. `SetUp` is left with just `ASSERT_TRUE(environment_.Ready())`, so a failed `mkdtemp` still stops the test before any worker runs.

There are edge cases to keep. The old `SetUp` cleared `TESSALY_SIM_BUS_KHZ` and `TESSALY_SIM_FAULTS`, so a leftover value from the shell or an earlier test could not leak in. The environment object must do the same at construction and clear faults on destruction, or a later test that opens a plain session could fail on faults it never asked for. `MissingDriverAndMissingChipAreReported` changes faults between two sessions in one test. `SetFaults` has to simply overwrite the variable, and it is only safe because the first session has already ended. That stays true because each `Open(...)` there is a temporary.

For tests, the existing simulator tests are the check. Ready-chip texts, unknown port, nodriver and nochip, read retry, and short read at the first missing byte should all pass unchanged against the shared helpers. I also still need to look at how `SimulatorEnvironment` removes the directory when it is destroyed. Removing it while a worker could still write there would show up as an intermittent failure rather than a clean one.